In the command-line error test table, two of the probe error cases are packed onto one line, while every other row has a line of its own. That makes the table harder to scan and to extend. Each error case should sit on its own line, with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P table holds one ErrorRow per line: each row pairs an argument vector with the text expected in the error message, for example the convert rows that expect "exclude each other". The last line breaks this pattern. It holds both the bare "probe" row, which expects "no SOURCE", and the "probe a.avi --iso" row, which expects "unknown option '--iso'". This is probably a leftover from how a formatter wrapped the line. Anyone adding a probe case next would have to untangle it, and a later diff would be noisier than it needs to be.

I only split that line so the two rows sit on separate lines, in the same order, keeping the closing parentheses on the last row. The arguments and expected strings stay exactly as they are, so the test instances are unchanged. Nothing else depends on the layout. I'll rebuild and check that the parameterized suite still produces the same cases.